The intraday CLI test carries its own hand-written MBF decoder and encoder, duplicating conversions the program already has. The test's helper to write a float in MBF form and its reading of bar times from MBF bytes should go through the program's own conversion routines instead of private copies. That way there is a single implementation to maintain, the test exercises the real code, and correctness of the conversions is left to the data layer's tests, which check them against known bytes.

Right now the test file defines MbfValue, which rebuilds a 24-bit mantissa with the hidden bit forced on, scales it with ldexp by the exponent byte minus 152, and applies the sign from the high bit of the third byte. It also has PutMbf, which memcpy's a float's IEEE bits, zeroes all four bytes when the magnitude bits are zero, and otherwise shuffles the sign into the third byte and adds 2 to the exponent. These repeat what the program's MBF conversions do. The comment justifies the duplication as an independent check, but two copies can drift, and a bug fixed in one stays in the other.

The plan is to have PutMbf call IeeeToMbf and copy the returned MbfBytes into the output buffer with std::copy, keeping its signature so the existing callers stay untouched. Where the test decodes the hhmmss time for each record, it calls MbfToIeee on the same byte offset, (i + 1) * kLength + 4, and still casts the result to long. I'm not keeping the hand-rolled versions as an oracle. The independent verification belongs in the data layer's tests against fixed byte patterns, and the comment should now say that. The includes for cmath and cstring can go, since ldexp and memcpy are no longer used here. I still need to confirm that MbfToIeee accepts a raw byte pointer and that its header reaches this test, probably through an existing include.

Zero handling is the edge case to watch. The old encoder wrote all zero bytes for both signed zeros, and the old decoder treated a zero exponent byte as 0.0. I should check the library matches this. The CLI test itself keeps checking that each bar prints its time as HH:MM:SS.